Media detection always relies on the capacity the system reports for the volume in the selected drive. When the diskette's format is already known and named, the tool should use that format directly and skip detection. It should set up the sector text and progress range just as a recognised format does. Command-line numbers should be read by one strict whole-number rule everywhere.

Today DetectMedia measures the checked drive's volume and, on a match, sets DiskGeometry.FormatIndex, marks MediaRetryState as Recognised, stores the row's SectorsText and calls SetGaugeMax with the row's Tracks. A format named in advance needs exactly that outcome without any measuring. So I move those four steps into a member, Recognise, taking the format index. Both the detection branch and a new early path use it, and that path then calls FillGeometry and returns. Repeating the steps inline would let the two paths drift apart. I declare Recognise next to FillGeometry and DetectMedia.

Number parsing is split today. StrToInt, in an anonymous namespace, throws EConvertError on anything that is not a clean 32-bit decimal. TrackCount calls from_chars on its own and ignores what follows, so "80x" reads as 80. I expose a non-throwing WholeNumber returning std::optional<int32_t>, which is why the header gains <optional>. StrToInt becomes a thin wrapper that keeps its error text. TrackCount trims trailing blanks first, because WholeNumber allows only leading blanks and a plus sign. Unparseable or overflowing text falls back to 0. I also fold the duplicated dialog setup from MakeImage and StartMakeDisk into ChooseImageFile. It updates the offered name only when the user confirms. Tests should cover these cases. WholeNumber accepts " +12" and rejects "", "12x" and overflow. TrackCount("80 ") is 80. A named format sets the index, sectors text and gauge without probing the drive. A cancelled dialog leaves the offered name unchanged.